The benchmark's "read + parse + validate" timing reports only wall-clock time. On a shared or busy machine that number swings a lot from run to run, because other load and scheduling delays end up in it. That makes it hard to tell whether a change really made file validation faster or slower. I'd like that line to also report a processor-time figure, which gives a much steadier basis for comparison, while keeping the existing wall-clock number and throughput.

The benchmark runs the whole read-file, parse and validate path `repeats` times. It keeps the minimum wall-clock duration in `best_file`, measured with `Clock::now()` and the `seconds` helper, and prints it with MB/s. Taking the best of several runs already filters some noise. But if the machine is loaded for the entire run, every iteration is inflated, and the minimum still carries contention. What I want alongside it is the CPU time the process actually consumed, because scheduling delays hardly affect that.

I'll use `std::clock()` from `<ctime>`. It's standard and portable, needs nothing platform-specific, and measures processor time for the process. I'll record it next to `t0` at the start of each iteration and keep a separate minimum in `best_file_cpu`, converting with `CLOCKS_PER_SEC`. The subtraction is done on `clock_t` and then cast to double.

One caveat: `std::clock` counts time across all threads. If the validator ever parallelizes, this figure could exceed wall time, so it is not a substitute for the wall number, and the wall number stays. The other caveat is that some platforms give it coarse resolution, which is acceptable for multi-megabyte inputs. The early `return 1` paths are unaffected.

The extra field goes at the end of the existing printf line in parentheses, so the wall time and MB/s keep their positions for anyone reading the output. The parse + validate line above stays unchanged.